Setting up the Layer III decoder means passing a long row of bare integers after the header, which is easy to misorder and hard to read at call sites. Setup should take one bundled set of stream parameters, with rejection of unusable headers unchanged.

Today l3_setup takes the decoder, a header, and then five positional integers: in this test 417, 0, 0, 0, 24000. Three adjacent zeros give no hint which is which, and a swapped argument still compiles. The bundled setup type is built once from four values (417, 0, 0, 24000) and passed by pointer, so one of the present positional arguments probably no longer belongs to setup. Which one, and how the remaining ones map, I still need to confirm against the setup code. I prefer a small constructor for the settings over a struct literal at each call site, so that defaults and field order live in one place.

Every other caller of l3_setup has to switch to the new signature, and that still needs a look across the project. In this test, one settings value can serve both bad-header checks. The test should pin down that a reserved sampling index (l3_header(1, 1, 3, 0)) and a header whose layer is 2 both still make l3_setup return 0 with the new signature.